The Options menu has no way to switch the "winnable deals only" mode on or off. Command number 28 is reserved for it, but no menu entry issues it, so players cannot reach the setting. The menu needs a toggle entry, in German and English, placed just before Language. It must read "switch on" or "switch off" according to the current state, as the zoom, auto-turn and rounded-border entries already do.

Today the Options pull-down in TreeBuild lists three state-following toggles (Zoom, AutoTurn, RoundedBorders) before the Language flyout. Each is built with TreeBuilder::Following and a MenuTextSource. MenuEntryText then resolves that source through the MenuOptionTexts that MenuOptionTextsMake fills from booleans via OptionMenuPair. The winnable-deals command number exists as a reserved slot, and the menu-tree test excludes 28 from the commands it expects to find. I follow the existing pattern rather than inventing a separate entry kind. That means a new MenuTextSource value, a fourth TextPair in MenuOptionTexts, a fourth parameter to MenuOptionTextsMake, a new OptionEntry with its German and English on/off strings, and a new switch case in MenuEntryText. Like the others, that case returns empty text when state.options is null.

Callers of MenuOptionTextsMake must pass the extra flag. MenuRun passes SessionWinnableDealsOn(session), because the setting lives with the session rather than in SettingsBlock, and the test fixtures pass false. The command enum gains kCommandWinnableDealsToggle at 28, and the header comment loses its "reserved" note. Tests should pin several things. Both languages should show the new "…anschalten" / "…on" text in the right position. Every command 1..31 except kCommandReserved should appear exactly once. The Options pull-down should grow to 8 rows. The English pull-down should widen to 31 characters, since "Switch winnable deals only on" is now its longest entry. Finally, running command 28 should turn the mode on and save it to the options file.